The radio settings reader keeps its own private bounds for the sky frequency, the LO frequency and the step. A new radio dialog is being built, and it has to check the same values the same way. Copying the bounds there would let the two drift apart, so a value one place accepts could be refused by the other. Each of these limits should exist once, shared by everything that reads or edits radio options, so that entry and loading always agree on what a sane radio frequency is.

Right now this file defines kSkyRange, kLoRange and kStepRange as file-local constexpr NumberRanges in an anonymous scope. ReadRadioSettings passes them to ReadHertz for rxSky, txSky, the two LO values and step. The comment above them explains why they exist: Hamlib takes frequencies as doubles in Hz, and the bounds keep a typing slip from reaching a radio as a frequency it would accept. The radio dialog that is coming needs those same limits to validate what the user types. Since they are invisible outside this translation unit, the dialog has no way to use them.

I'll move them into the radio settings header that declares kRadioGroup, and make them inline constexpr there, renamed kRadioSkyRange, kRadioLoRange and kRadioStepRange. The new names help because they now live at namespace scope next to other radio constants, where a bare kSkyRange would read ambiguously. The comment moves with them, and the values stay as they are: 1e6 to 3e11 Hz for sky, ±3e11 Hz for LO, 1 to 1e6 Hz for step. kSpeedRange stays local because only this reader uses it. The same header also gains the band preset frequencies for the dialog. Marking the ranges inline constexpr keeps one definition across translation units. A copy inside the dialog would be simpler to write, but it is exactly what lets the two checks disagree.

The reader's behaviour does not change. Only the names it passes change. A test should confirm that values just inside and just outside each bound are still accepted or refused as before, for example a 0 Hz step and a sky frequency below 1e6 Hz. The dialog's checks should then be written against the shared constants, not against literal numbers.